When a path starting with "CDROM:\" is expanded against a medium that sits in a deep folder, the result is cut to 80 characters, so files on such media are not found. The expanded path should be kept whole, whatever its length.

Today CheckCD_Drive replaces the CDROM: prefix, in any case, with the medium's root. For a long remainder it then returns only 80 characters, and the existing test even pins that size. That cap probably comes from an old fixed-size path buffer. It silently breaks any medium placed below a long folder, such as an installed sample atlas or a disc image unpacked somewhere deep, and the data-list search now reaches more such places. I'll drop the cap rather than raise it, because any fixed limit just moves the failure point.

The rest of the behaviour should stay as the other assertions describe. A name that only resembles the prefix, like "XCDROM:\a", or a bare "CDROM", passes through unchanged. A long path without the prefix is returned untouched at full length. The backslash after the root stays. The test should compare the whole result, "D:\CorvaneV3\" followed by the 100-character remainder, rather than checking its size and first 13 characters. Callers that might still truncate the result on their own need a look.